The caption buttons' tooltips are checked separately on each platform. The Qt test checks only the Minimize to Tray tip, and the Win32 test checks all three through the tooltip control. The shared Main contract should pin every button's tip on both runtimes, including which controls have no tip.

The Qt main test asserts that Title_MinTray's toolTip() reads "Minimize to Tray", and it does so inside the test about places, type and colours. The Win32 test loops over Title_Menu, Title_MinTray and Title_Close and reads each tip from the window's tooltip control with TTM_GETTEXTW. The two suites cover different sets, so a drift in Menu or Close on Qt would go unnoticed. The shared contract in main_contract.h already lists each control's place, so it is the natural home for the tip expectation too.

I'll give both drivers a tip(form, control) accessor. On Qt it returns the widget's toolTip(). On Win32 it runs the same TTM_GETTEXTW query the old loop used. The contract table then carries a third column: "Close", "Minimize to Tray" and "Menu" for the three caption buttons, and an empty string for Frame1 and the menu_* entries, so a stray tip on those gets caught too. Once that is in place, the Qt-only tooltip assertion goes. The Win32 test keeps only the structure checks: the class is TOOLTIPS_CLASSW, it is owned by the window, and it holds 3 tools. I'll rename that test to say so. The contract test gets a new name, and the REGISTER list needs the same update.